The benchmarks that set our picture pipeline against djpeg and cjpeg keep their helpers to themselves. Those helpers run an outside program, add up the CPU time the finished programs used, and skip the benchmark with a hint about the Debian package when a program is missing. Other benchmark code that needs to time outside programs, or to work on the same test photo, currently has to copy all of this. I want these helpers, and the test photo's path, usable from other benchmark sources. The existing djpeg/cjpeg comparisons should keep measuring and reporting exactly as they do now.

Today everything here sits in the file's anonymous namespace. `run` wraps `QProcess::execute` and treats exit code 0 as success. `childCpuSeconds` asks `getrusage(RUSAGE_CHILDREN)` for the user and system time of finished children. `reportChildCpu` turns the difference into a `programs_cpu_ms` counter averaged over iterations. `haveTools` looks up djpeg and cjpeg with `QStandardPaths::findExecutable` and, if either is missing, skips with "djpeg/cjpeg missing (Debian: libjpeg-turbo-progs)". The test photo comes from `photo()`, which returns a `Photo` whose `original` member is the file the floor benchmarks feed to djpeg. Because of internal linkage, no other translation unit can reach any of this.

I plan to declare the shared pieces in a small support header, `PictureBenchSupport.h`, and define them in this file inside `zw` but outside the anonymous namespace. The definitions go after the anonymous block closes. The benchmarks inside it still see the declarations through the header. The alternative would be a separate source file just for the helpers. But the photo lives here, and exposing its path needs `photo()`, which stays private. So keeping the definitions here avoids moving the `Photo` setup. I expose only the path, through `benchPhotoPath()` returning `photo().original`. The `Photo` type is local to the anonymous namespace, and a path is all another benchmark should need. The returned reference is to a member of what is probably a function-local static, so it stays valid for the whole run.

Once the names leave the anonymous namespace, a bare `run` in `zw` is far too generic, so I rename it to `runProgram` and update the two floor benchmarks that call it. The behaviour stays the same: the `QProcess::execute` result compared with 0. `childCpuSeconds` and `reportChildCpu` move over with their names and bodies unchanged, and the comment explaining why CPU time beats wall-clock time goes with them.

The tool check becomes general. `havePrograms` takes the state, a list of program names and a Debian package name, and skips at the first program it cannot find. `haveTools` shrinks to one call with djpeg, cjpeg and libjpeg-turbo-progs. One visible difference: the skip message now names the single missing program, for example "cjpeg missing (Debian: libjpeg-turbo-progs)", instead of always saying "djpeg/cjpeg". I find that more useful, not a regression. The message is built as a `QString` and handed over as UTF-8. I should check that this conversion works for `SkipWithError` with the project's Qt cast settings.

Beyond this file, the header has to declare all five functions in `zw`. It also needs the benchmark and Qt string headers it depends on, and the benchmark target has to compile whatever new source uses them. Only this file should define the helpers, or the link will fail on duplicate symbols. The `sys/wait.h`, `QProcess` and `QStandardPaths` includes stay here, where the definitions are.

To verify, I run the benchmark binary normally and confirm the floor benchmarks still report `programs_cpu_ms` with values in the same range as before. Then I run it with a PATH that lacks cjpeg and check that the affected benchmarks skip with the new per-program message. A second translation unit calling `benchPhotoPath`, `runProgram` and `havePrograms` should link and see the same photo file as the floor benchmarks.